The tuning summary and the HTML report say "every figure within its limit" even when the check could not measure some figures. Those figures are not listed anywhere, so a reader trusts a check that never happened. The verdict should say so when anything went unchecked, and the summary and report should name each unchecked item.

Separately, figures that round to zero print with a stray minus ("-0.00 dB", "-0.000 ms"). This shows up in the summary lines, in the notes and in the report's list of changed settings. Such figures should read "0.00", or "+0.00" where a sign is shown.

At present the check line in `tuneSummary` picks between two verdicts on `check->ok()`: within the limits, or short of them. It then lists the shortfalls. `tuneReportHtml` makes the same two-way choice for its "Check:" paragraph. The verification now carries a `notChecked` list, and nothing reads it. So a check that skipped some figures still prints the unqualified "every figure within its limit", which overstates what was measured. I want a third verdict for the case where `ok()` holds but `notChecked` is not empty: "every figure checked is within its limit (some could not be checked, below)". Each unchecked note should follow, as "not checked:" lines in the summary and as a list in the report.

I'll put the verdict in one function, `checkVerdict`, and call it from both places so the two texts cannot drift apart. The summary appends it after a colon. The report drops the colon prefix and capitalises the first letter in English. The prefix length comes from the same `pick`, so the full-width "：" in the Chinese string is stripped by its byte length and nothing else changes. The function is declared in the header because the command-line side probably wants the same wording.

The minus sign on zero comes from `snprintf`: -0.001 formatted with "%.2f" gives "-0.00". In `fmt` the fix is direct. If the printed text parses back to zero, I print 0.0 with the same format. That gives "0.00", or "+0.00" for a "%+" format.

Notes and the change descriptions are built elsewhere with their own formatting. Chasing every call site would miss some, so I'll tidy the finished text in `tidyText` instead. It looks for a '-' that is followed by a digit and not preceded by one, so ranges like "10-0" are left alone. It then scans the digits and dots that follow. A dot counts only when a digit comes after it. If every character in that run is '0' or '.', the minus goes. When the string contains any "+digit" anywhere, the figures are treated as signed and the minus becomes '+'. That keeps "+0.50 → -0.00 dB" consistent as "+0.50 → +0.00 dB". The signed test covers the whole string rather than each figure, which is a judgement call for mixed text. A minus after a letter, as in a hyphenated word followed by zero, would also be tidied; I accept that.

I'll apply `tidyText` to plan notes in the summary and to `describe(d, en)` in the report's settings list. `noteSentence` tidies a note and, in English, capitalises its first character when that is a lowercase ASCII letter, for notes shown alone as list items in the report. The JSON output should tidy its notes with the same function and add a "not_checked" array. Its `rounded` helper also needs to stop producing "-0". The shortfall and not-checked lines in the summary stay untidied for now.

Tests should pin down these cases. `fmt("%.2f", -0.001)` gives "0.00" and `fmt("%+.2f", -0.001)` gives "+0.00". `tidyText` maps "-0.00 dB" to "0.00 dB" and "+0.50 → -0.00 dB" to "+0.50 → +0.00 dB". It leaves "-0.01", "-0.001" and "10-0" alone. The three verdicts come out in both languages. The summary has the "not checked:" lines and the report has its list. `noteSentence` capitalises English and leaves Chinese as it is.